A window shaped from a bitmap file can come out upside down: the shape follows the bitmap's rows in the wrong order for at least one orientation, top-down or bottom-up. The window's clickable and visible outline should match the image as it is drawn, whichever way the file stores its rows.

SetWindowShapeFromBitmap loads the file with CreateDIBGraphFromFile and reads a plain BITMAP through GetObject. It then decides the row order from the sign of bmHeight: if it is positive, it starts from the last row and uses a negative pitch. The flaw is that for a DIB section the BITMAP height probably does not keep the sign that tells top-down from bottom-up. That sign lives in the section's BITMAPINFOHEADER. So the orientation test reads a field that cannot reliably answer it, and one kind of bitmap gets its shape mirrored vertically.

I will ask GetObject for a full DIBSECTION and test the sign of dsBmih.biHeight. The width, byte width, bit count and bits pointer still come from dsBm, so the rest of the routine stays as it is. The height stays an absolute value. The null-bits guard also stays as it is.

I still need to check that GetObject fills a DIBSECTION-sized request for the object CreateDIBGraphFromFile returns. If it does not, the header stays zeroed and bottom-up images would flip instead.

A test should shape a window from a vertically asymmetric image stored both bottom-up and top-down. It should then check with GetWindowRegionRects that both give the same, upright region.